The sending benchmark's write-only case no longer matches what a real batch writes. The batch now refreshes the batch's totals alongside each item it records. The benchmark should do the same work per item, so that its timing stays a fair baseline to compare the batch against.

BM_SoloRegistro times the database writes a batch makes, with no SMTP involved. For each item it opens one session_scope and calls EnvioRepo(s).agregar_item(it), and nothing else. The sending code now calls repo.actualizar_totales on the batch id once it has recorded items, so the batch row's counts stay current. Because the benchmark leaves that update out, it understates the per-item cost. Any comparison between g_registro_s and the full send would credit the SMTP side with time that really belongs to the extra UPDATE.

I keep one unit of work per item and, inside the same session, call agregar_item and then actualizar_totales(id). Giving the totals update its own session would add overhead the real path probably doesn't have, and updating once after the loop would not match per-item writes. The `id` used must be the batch created in setup, so the UPDATE hits a real row. A quick run should show that the benchmark still completes and that msg_por_s-style counters stay sensible. I also update the comment to say totals are included.